Today the only check on the decompression pass's memory bound is a single case in which one table entry declares a size just past the limit. A crafted or corrupt file table could still make the output grow without bound in other ways: many files that each decode to far more than their range, a few very large files, a range far beyond the image, or negative values. Such tables should be refused before any work starts. Unusual but harmless tables, such as overlapping, shrinking or blank-filled ranges, should still go through, and the output should never grow past the maximum.

At the moment `DecompressionPass::findProblem` is tested for a bound in one narrow way. `boundHoldsForGrowingTables` writes a declared size of 0x4000001 and expects `Problem::DeclaredSizeTooLarge`. Nothing exercises the other ways a hostile table could push the output past `DecompressionPass::maxOutputSize`. It could declare the size in many small pieces, or put the damage into the virtual range instead of the Yaz0 header. Negative numbers are another route, where the sign flips once a word is read as a signed value. I want one data-driven test that covers these paths. For every table that is accepted, it should also check that `placeFile` really keeps `out` within the maximum, one file after another.

The fixtures need very little. A Yaz0 header with an empty stream lets me declare any size without carrying real compressed data. So I write four of them into a 64 KiB blank ROM, declaring 2 MiB, 64 MiB, 0x7FFFFFFF and 0xFFFFFFF0. Each row then picks one by its physical range. This keeps the test small and fast. Using real compressed payloads would only slow it down without testing anything more.

The rows come in pairs on either side of the bound, so the limit is pinned from both directions. Two hundred files that each decode 2 MiB into a 16-byte range must be refused, while the first twenty of them pass. Two 64 MiB files into empty ranges pass, and a third one, reaching 256 MiB, is refused. A declared size of 0x7FFFFFFF is refused. The 0xFFFFFFF0 header is a negative value that decodes to nothing, so it must pass and must not wrap around into a huge allocation. For the ranges, a start at 0x08000000 is past the image and is blank-filled, so it passes. A range at 0x10000000 is refused, and so is a negative end.

The last two rows are tables that look odd but are harmless. Fifty files overlapping over five starting points must pass. So must twenty 1 MiB ranges holding empty files, where the image shrinks. These rows matter because a bound that is too cautious would break real ROMs, and that is as bad as one that is too loose.

The check only looks at whether the returned problem is `Problem::None`, not at which problem is returned. That leaves the exact reason free and pins only the refuse-or-accept decision. A QVector column in a data-driven test needs `Q_DECLARE_METATYPE(QVector<FileRecord>)` beside the existing metatype declarations.

I call `findProblem` with `outputSize` and 0x200. I also need to confirm that the current `findProblem` adds up declared sizes cumulatively, across all files, rather than per file. It should also treat the signed and unsigned readings of both header words and range ends consistently. If any row fails, that code needs changing along with the test. I will check it once the test is in place, rather than assume it already behaves this way.